Tests that script the operator through the input wizard have to capture by hand what the call-sign page still shows after a cancel, using ad-hoc lambdas and locals. The wanted outcome is that the session log records which wizard pages and band dialogs appeared in each dialog run. Clearing the operator's records between test steps should also forget those per-run records, so that no test reads what an earlier step left behind.

Today the band, sort and save-fault tests call operator_.ClearRecords() between steps, and that only resets the operator's own record of events. The session test gets the call-sign page text by passing a keep lambda into Wizard and comparing the result afterwards. I want the fixture to collect what each dialog run showed in shown_in_run_, and have TakeLog append that after each "dialog" line. Then the session test can drop those locals and lambdas and read everything from the log. This only works if shown_in_run_ gets cleared whenever the operator's records do. If it doesn't, a stale entry, or a run counter that has drifted, would attach pages to the wrong dialog.

So I'm adding a fixture-level ClearRecords() that calls operator_.ClearRecords() and also clears shown_in_run_. Every test that currently clears the operator directly, including the band-text loop and the one in ActivateAsksOnceAndRebuildsTheGraph, should switch to it. Otherwise the two records drift apart over a test. The session's expected log text will probably need updating, because the wizard pages now show up in it.